The module's file error accessors, for the status file and the download file, return a bare string, with an empty string meaning no failure. Callers should be able to ask directly whether writing the file failed and still read the message text. This matters because an empty string is a fragile and unclear way to signal success.

Today `status_file_error()` and `download_file_error()` hand back a plain string. A caller, and the tests, learn whether writing the file failed by comparing that string to "". I want these accessors to return a small result that has an explicit `failed()` check and keeps the message in a `text` member. That way "no error" is a real state and not an empty-string convention. I am not adding a separate boolean getter next to the string, because the flag and the message belong together and should be reset together at the start of each command.

In this status test, the blocked log path has to put "Not a directory" in `status_file_error().text`. The `view.nvflags` values must still be read. After the path is fixed, the next `start_get_status` has to clear the error so that `failed()` is false. The download test needs the same two checks, with "File too large" as the message. Any other callers of these accessors probably still compare against "" and need updating.